When several inputs are joined into one track, the sample groups of every input after the first come out wrong. The output keeps only the first input's group descriptions, and later samples are matched to groupings by position. Their group numbers are kept as they were read, so they can point at the wrong description entry or at none. A later input can also have a grouping, dependency flags or sub-samples that the first lacks. The joined track should number every sample's group against its own descriptions, so that players and verifiers read the same grouping the inputs had.

Right now `sample_groups_start` copies the first input's 'sgpd' boxes and groupings into the written track. `sample_groups_follow` then walks `source->groupings` and `target->groupings` side by side up to the shorter count and uses `group_of` on the source grouping. That is only right for the track the output started from. A joined input with its own 'sgpd' of the same type but different entries gets its group indices copied verbatim, and they then refer to the first input's entries. A grouping that sits at another position, or that the first input never had, is matched wrongly or dropped.

I want a separate step, `sample_groups_join`, that the join code calls once per later input before its samples are followed. It works out, per grouping type, how that input's group numbers map into the written description, and stores the mapping in a `JoinedGroups` on the target record. `sample_groups_follow` then looks up the entry for `from` and numbers through it. The alternative would be to rewrite numbers only when the whole box differs, but that loses sharing. I merge entry by entry instead. A description type the output lacks is copied whole and keeps its own numbers. A byte-identical box also keeps its numbers. Otherwise, for version 1 boxes with the same default length, each entry is looked up among the written entries and appended when new. Version 0 or 2 boxes, or any entry I cannot locate, map to 0, meaning no group. I don't try to guess lengths there.

Groupings are matched by type and parameter, not by position. When a later input brings a grouping the output lacks, I add an empty one. If samples were already written, it starts with a run of `samples_followed` samples in group 0. Then, for each written grouping, I record which source grouping, 1-based, feeds it. For the starting track, `follow_joined` gets no mapping and uses position i+1, because that track created the first groupings in its own order. Dependencies that appear only in a later input switch them on, with zero bytes for the samples already written. Sub-samples are copied only when the written 'subs' version and flags match, or when the output had none and takes the input's form.

Bounds matter because the boxes come from files. `sgpd_shape` accepts only boxes with a 32-bit size equal to the block length and enough room for the count. `sgpd_entry` checks each length against what remains. `sgpd_append` guards `kMaxOwnedBlock` and keeps the size and count fields up to date. The entry lookup is quadratic, so merging stops at 256 entries, and at most 64 descriptions and groupings per input are looked at. Any number past those limits becomes 0. `joined_number` also returns 0 for a group above the mapped count or for an unknown type.

`sample_groups_release` has to free each joined record's arrays. The header needs the new structs and the `joined` array. The join code that drives the inputs still needs a look, to make sure it calls `sample_groups_join` for every input after the first and passes the same `TrackBoxes` pointer to follow.

A test should join files whose 'sgpd' entries differ and read the output back through the library: description bytes, each grouping's runs as (count, group), and the dependency bytes. It should check that entries shared by both inputs keep one number and that new entries are appended. It should check that a grouping only the second input has starts with a no-group run covering the first input's samples, and that dependencies are zero-filled where the first input had none.